Several tests pass their own longer deadline to wait_until: 20000 in some places, 10000 in others. They do this only where the work runs on a background thread or a child process, such as moving items to the Trash, uninstalling, or running a Homebrew or update step. These hand-picked numbers differ from test to test and hide which waits are slow. Every wait should rely on the one shared deadline, so that timing is tuned in a single place and a slow machine does not need its own set of edits.

In this file there are three waits that pass 20000 to wait_until. Two are in MovingToTheTrash and one is in the TrashFaults loop, and each waits for trashRunning() to go false. Every other wait_until in these tests uses the default deadline. So the explicit number is an exception made for waits on the trash worker. The same thing shows up elsewhere. The analyze page, apps view, optimize and settings pages use 20000. The Homebrew page, the service stop test and the update swap use 10000.

I want the default deadline to be the only one. No call site says why it picked its number, and the gap between 10000 and 20000 has no clear reason behind it. The other option is to keep the overrides and raise them when they flake. That would leave a spread of magic numbers with nothing in common. Before I take them out, I still need to look at the default inside wait_until. If it is shorter than 20000, these slow waits could start to fail on loaded machines. In that case the default itself has to cover background work that really runs to completion, or be made to scale in one place.

Dropping the second argument does not change the predicates. Each wait still checks the same condition, and the assertions that follow stay as they are. Each call site just loses its private deadline. The tests to check are the trash runs, the fault cases, the uninstall runs and the child-process waits. They should still pass within the shared deadline, and none of these call sites should keep its own number.